In the range panel (the sort/range selection panel with 実行 and 中止 buttons), the keyboard does nothing useful. Enter does not run the sort and Esc does not cancel it, so the user has to reach for the mouse. Enter should run 実行, or whichever button has the focus, and Esc should run 中止.

RangePanel is a QFrame that holds spin boxes such as SS1 and SS2, radio buttons, and the BtnSortGo and BtnSortStp buttons. It has no key handling of its own. Being a plain frame rather than a dialog, it gets no default-button or reject behaviour, so Return and Escape just propagate up. I'll override keyPressEvent in the class declaration. On Return or Enter, if the focused widget is a visible QPushButton I click that, so tabbing to 中止 and pressing Enter cancels; otherwise I click BtnSortGo. On Escape I click BtnSortStp. Any other key goes to QFrame::keyPressEvent. Clicking the buttons, rather than calling their handlers directly, keeps every existing path (hiding the panel, restoring state) the same.

The test should send Return to SS2 and check the panel hides with the selected rows collapsed. It should then reopen the panel with Item_SortPlantClick and send Escape to SS1. After the cancel, the hidden block should stay hidden and Item_HideRC should still be ticked.